The main window has no way to see how a currency's exchange rate has moved over time. I want a rate-history window, opened from the edit menu and with Ctrl+H. It should fetch any days it lacks the same way picking a date does, and picking a day on the chart should act as if that date were typed into the date control. The charts library should not load at start-up. If the chart module is missing, the user should get a notice.

Right now the window only reaches past rates through a date choice. `DatedRates::choose` returns an Answer, either at once or, when it is pending, later through the `answered` signal, which goes straight to `useRatesAnswer`. A chart that needs to fetch a missing history has nowhere to ask. I don't want a second fetcher, because that would race DatedRates. So the chart's opener gets hooks: a clock, a fetch, and a "day chosen" hook. The fetch hook refuses with `kCancelled` when DatedRates is busy. Otherwise it calls `choose` and, if the answer is immediate, reports it straight away. If the answer is pending, the hook keeps the chart's completion callback in a `std::function` member. The `answered` handler then checks that member first. When it is set, the handler clears it with `std::exchange`, restores the shown date through `showRatesAsked`, and reports to the chart, rather than switching the rates in use. A small static, `chartFetchOutcome`, turns an Answer into an empty string on success or a reason otherwise, so both paths report the same way.

The header needs forward declarations for DatedRates and RateChartOpener, plus `<functional>`. The opener is a `unique_ptr` with an accessor, so tests can reach it. Choosing a day emits `dateEntered` on the date control, so it goes through the usual validation. Tests should check that the menu gains the item with Ctrl+H and that the toolbar's item count changes, probably to 9. They should also pin down that a chart fetch leaves the rates in use unchanged, and that a busy DatedRates refuses the chart.